Shortcut and program-group commands accept titles and group names that lead out of their folder. "..", ".", a drive or a root in a title or group name can make, or delete, a shortcut or group somewhere other than the Programs, desktop or startup folder the script meant. Such names should be refused, nothing should change on disk, and a diagnostic should be reported. The run should then end as failed while the script is told nothing. A group whose desktop menu could not be brought up to date, and a failed group or link deletion, should also make the run end as failed.

Right now makeLink only looks at whether CreateLink was attempted, and only uses that to clear LINKARG. doMkPgmGroup calls MkPgmGroup and drops the result, since that function returns nothing. destroyLink drops what DestroyLink returns, in both the normal and the uninstall branch, and doDelPgmGroup does the same with DelPgmGroup. So even where the lower layer notices something wrong, the run still ends as a success. The lower layer has a groupAccepted check for relative group paths. Nothing equivalent guards link titles, and group creation and the link's group path do not use it either.

I'm moving the name check down into the shortcut code. It will share the one check that the file operations use, so titles and groups are judged the same way, including what Windows trims, such as ".. \x" or "...". CreateLink then returns LinkRefused for a bad title, or for a bad group when the link goes in the program group. It returns LinkMadeMenuBehind when the shortcut is saved but the group's desktop menu update fails. MkPgmGroup returns an int: -1 for a refused name or a failed menu update. I could leave the refusal as a diagnostic only, but then the run would look successful, and that is not how other refused work behaves. This code follows the existing convention instead: call noteFailure so the final exit code is 1, and leave run.failure alone so the script is not told.

In this file, makeLink still clears LINKARG whenever an attempt happened, so a refused link clears it too. It then notes failure for LinkRefused and LinkMadeMenuBehind. doMkPgmGroup notes failure on a non-zero return. destroyLink notes failure on a non-zero DestroyLink. In uninstall mode it does so only when the uninstall record was found and the destroy then failed. doDelPgmGroup notes failure in both modes but still reports what was kept. DestroyLink and DelPgmGroup probably need to return non-zero for refused names; that still needs a check.

The test should loop over bad cases: "..\" chains, "sub\..\..", a group ending in "..", "C:\", "C:escaped", a leading "\" or "/", ".", ".. \" and "...\". It should cover every link command, both destroy commands and MkPgmGroup. For each case the file tree must be unchanged, the final exit code 1, run.failure 0, and the last diagnostic must contain "names nothing below its folder". It should also confirm that names like "Vexa..3D .. v2" and "..Vexa" still produce shortcuts with exit code 0.